The comment above the declaration of accept_tree_reports has one line that runs well past the width the rest of the file keeps to. Other files also carry expressions laid out differently from the house format. I want them brought back to the project's line width and wrapping style, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The comment on accept_tree_reports lists every case that raises ValueError. The line holding the clause about "a tree without the shape of a tree fitted on x" runs far past the width the neighbouring comment lines keep. I only rewrap it: I break after "then what the" and carry the rest onto the following line. The wording stays exactly as it is, because the comment documents the checks and the replay order, and that content is correct. Changing it would go beyond a formatting fix.

The other files get the same treatment. The ValueError message in prepare_sample_weights, the std::max over the four extremes, and the warning text in warn_about_constant_model are all reflowed the way the formatter lays out concatenation chains. Rewrapping string concatenation operands does not change any message text, so there is nothing for a test to pin down beyond the existing suite passing. The best check is probably running the formatter in check mode afterwards and confirming it reports no changes.